Loading or saving compiler settings stores only the registry option groups. The compiler history and the programmer list stay out of that step, so callers have to load and save them on their own, and they can drift out of sync. Loading or saving the settings should cover all of them in one go.

Right now LoadSettings and SaveSettings in TCompilerOptions only open CompilerKey and read or write the grouped registry values such as Filename. The History member is not touched, and the programmer list belongs to the owner, not this class. To persist everything together, I move the registry body into private LoadGroups and SaveGroups. The public pair then runs the groups, then History.Load or History.Save, and then an optional OnLoadSettings or OnSaveSettings std::function. I use a hook because the owner holds the programmer list, and this class should not depend on it. Each hook is checked before it is called, so a caller that sets none still works.

The header comment needs to describe the new calls. The round-trip test should set History and both hooks. It should check that each hook fires exactly once and that History.Names comes back from the saved state.